The ordered-jobs runner sits under the platform OS layer, yet only the command-line code uses it, and every caller has to pass the platform's thread starter by hand. The --range header also mixes option parsing with the piece-by-piece reading. I want each piece to live with the code that uses it, with no change in behaviour or output.

Today ReportFamily calls Platform::RunInOrder with the job count, the `next` source, the measuring lambda, the reporting lambda, Platform::StartThread, and a readiness predicate (`ahead.has_value() || walk.Ready()`). MeasureEach makes the same kind of call, also passing Platform::StartThread. Since every caller passes the same thread starter, that argument is noise. I'll move the runner into the cli layer as an object built from the job count, with RunInOrder taking only source, work, report and readiness. It probably starts threads through the platform itself. I prefer this to leaving a free function with a defaulted starter, because it keeps the platform directory free of ordering policy that only the CLI needs.

The byte_range header is split the same way. ByteRange and ParseRange go to cli/options, and the reading helpers move into cli/measure, which includes the options header. This file only reads ranges, so it switches to the measure header. The option-side files switch to the options header.

Everything that decides the outcome must stay the same: the readiness predicate, the `first` flag, returning kSomeFailed when writing or Finish fails, and the progress byte counter. Tests should check that results still print in input order when several jobs run. They should also check that a failed print still makes the run report kSomeFailed, and that --range parsing and reading behave as before.